A field's "what it shows", which decides whether it still counts as checked, is today packed into one string. Control characters mark a date still being typed and join a fixed list's text to its entry number, and an item view's change counter is turned into digits. That works, but it is fragile and hard to read: whether two states count as alike depends on an encoding that nothing enforces, and any text holding those characters muddles it. I want each part of the state kept and compared on its own, with every field judged exactly as it is now.

Today FieldStateHolder::shown() returns a QString, and passed and undoPassed hold earlier results of it for comparison. A DatePicker being typed returns its text with '\x01' in front; a settled one returns the ISO date, or an empty string when null. A QLineEdit returns its text, and an editable QComboBox returns currentText. A fixed list returns currentText, then '\x1f', then currentIndex, so two entries that read alike still differ. An item view returns its version counter as a number string, and anything else returns an empty string. The comparison is only as sound as this encoding. A typed text happens to be told from a date only by the marker, and the separator only works because nothing else is expected to contain it.

I'd rather make the state a small value type, Shown, with a text, an entry defaulting to -1, a typing flag and a changes counter, and let a defaulted operator== compare member by member. Each kind of field fills in only what its check cares about. A date being typed sets typing. A fixed list sets entry, while an editable list leaves it at -1 because Qt brings the entry in line with the text. An item view copies version into changes. An unknown widget returns a default-built Shown, which matches the old empty string: two such states are always alike. I considered keeping the string and picking rarer separators, but that only moves the fragility. A struct says plainly what "alike" means and cannot be fooled by the content of a text.

The edge cases I want to keep are these. Two fixed-list entries with equal text at different indices must differ. A typed date whose text equals the last passed date's ISO form must still differ, because of the typing flag. A null date versus a set one must differ. The version member stays on the holder as the source, with Shown.changes as its snapshot. The member types of passed and undoPassed become Shown, and wherever they are assigned or compared (changed(), userChange(), probably the undo logic) needs a look so they still hold shown() results. Nothing should need to change beyond that, since equality is the only operation used on them, which I should confirm. I'll also add a short comment on gProgramDepth while I'm here.

Tests should pin down that a fixed list moved between two same-text entries becomes unchecked. They should also cover that a date picker with typed but untaken text is not judged equal to the passed date, and that an editable list's change of text alone is what counts. The existing field-state tests should all pass unchanged.